In SimPeripheral::Handle, the command switch mixes styles: some cases take a condensed one-line form, while the trivial 0x55, reboot-poll and default arms sprawl over several lines. Make these short arms read consistently and compactly, with no change in behaviour.

Right now the switch in SimPeripheral::Handle spends two or three lines on arms that do almost nothing. The 0x55 case only sets started_, kCmdRebootPoll does nothing but break, and default only sets status to kStatusUnknown. Nearby code such as the mode checks that pick config_.diagE0 is already written as compact one-liners, so these spread-out arms make the function longer and harder to scan. That matters most because the real logic lives in larger arms like kCmdFlashLoader.

I'll put each trivial arm on a single line and leave the multi-statement arms, which use braces, as they are. I could also fold kCmdRebootPoll into a fall-through, but keeping it as an explicit no-op arm makes clear that the command is deliberately accepted, because otherwise it would land in default. Nothing changes in how it behaves. started_ is still set, status still comes out the same, and BuildReply still gets the same arguments. Existing tests on reply status for 0x55, reboot poll and unknown commands should pass unchanged, and no new test is needed.